The test harness runs each writing command against the register, on both the local database and the server, and checks how it reports success or failure. It covers the single-row writes but none of the group operations. Those are issuing one order with an attached document to several servicemen at once, lifting several penalties in force with a single order, and changing every row that belongs to the same order. Because of that gap, failures in these multi-row writes go unnoticed. The group writes should go through the same commands so that their outcomes and error reporting are checked like the rest.

The command table in commands() pairs each name with a lambda that performs one write and turns its result into a Told through toldBy. There are overloads for a bare flag with a QSqlError and for Orders::Result. The group operations live in storage/register/grouporders.h and return their own GroupOrders::Result with a GroupOrders::Outcome. That result needs a matching toldBy overload that maps Outcome::Done to success and passes the error through, the same way the Orders overload does. I do not want to convert at every call site.

I am adding three commands. "group order" stores doc.pdf through Attachments::store into a GroupOrders::Document, then calls GroupOrders::add for servicemen 5, 6 and 8. It copies the attachment handling of the existing single-order command: if the write fails and the file is fresh, discard it; if it succeeds and the file is fresh, settle it. A file that is not fresh is left alone either way. "group lift" first reads GroupOrders::penaltiesInForce. If that read fails, it reports the read error through the plain toldBy; otherwise it calls lift with the date and order number. "change all" works the same way: it collects the ids of rows sharing the gr order number 4 of 04.02.2025 with sameOrder, then calls changeAll. Splitting the read from the write mirrors how the application probably calls these. It also means a failure in either step shows up as a Told.

These commands need data to act on. fillRegister currently adds one gr order for LN 9 only. So I add a second gr order with the same number and date for LN 11, which gives changeAll more than one row. I also add a vzs penalty, "Замечание", for LN 12, so that there is something in force to lift. The gr and vzs flags in Combat are then set directly with UPDATE, because addOrder probably does not set them. That is worth checking. These rows go in after the VACUUM INTO backup, so like LN 9 they are not in backup.db. Any test that compares against the backup may need a look.

The tests should pin down that each group command reports success on a healthy database. They should also check that each one reports failure, with the database error, when the write is made to fail. For the group order, the fresh document must be discarded on failure and settled on success. Whether the multi-row writes are all-or-nothing also needs checking, and other tests that count Combat rows or orders may need their expected numbers updated.